Caption-button glyphs (close, roll-down, to-tray and the rest) can only be drawn as part of a full button face. Today the only way to get a glyph is to have a fresh bitmap built with the button background and hover frame already in it. The frame also needs the same glyphs in its own system-menu entries, drawn at a chosen spot into a surface that already exists. The wanted outcome is a public way to draw just the glyph, at a given top-left position and colour, into an existing pixel surface. Existing button faces must look exactly as they do now.

At present `DrawDefaultButtonFace` allocates an `fw::Bitmap` of w x h filled with `colors.face`. When hovered, it paints a navy border and fills the inside with `kPressedFill` or `kHotFill`. It then works out the glyph origin as half the width minus 4 or 5 and half the height minus 3 or 4, depending on whether the button is both pressed and hovered. A switch over `DefaultGlyph` draws the shape with the file-local `line`, `outline` and `put` helpers. All three helpers take an `fw::Bitmap&`, and `put` reads `width()` and `height()`. So the glyph code is tied to an owned bitmap, and the only entry point returns a whole new face, which is why nothing else can reuse the glyphs.

The fix is to split the switch into its own function. It takes a target surface, the top-left x and y, the glyph and a colour. The face function keeps its background and hover work and then calls the new function with the offset it already computes. For the target type I'll use `const fw::PixelView&` rather than `fw::Bitmap&`. The face code already hands `b.view()` to `fw::fillPixels`, so a view is the common currency, and a caller drawing into a menu row or a sub-rectangle of a larger surface shouldn't need to own a bitmap. That means `put`, `line` and `outline` also switch to a view, and `put` reads its `width` and `height` fields. `put` writes through `b.at(x, y)` on a const view, which I'm assuming the view allows for pixel writes. I should confirm that. The `ToTray` case then passes the view straight to `fillPixels`.

I considered having callers render a face into a temporary bitmap and blit the glyph out. That would drag the face colour along and needs a bitmap per draw, so a direct draw into the caller's surface is cleaner. I'm keeping the per-pixel bounds check in `put`. The new function takes arbitrary coordinates, so a glyph placed near or past the edge of a small view must clip silently rather than write out of range. For `ToTray` the clipping is up to `fillPixels`, which I should verify clips the same way. The existing `if (w <= 0 || h <= 0) return {};` guard stays in the face function only. The glyph function doesn't allocate, and with an empty view `put` simply rejects every pixel.

The header needs a declaration next to `DefaultButtonColors` with a comment saying it draws with the top-left at (x, y) and is also used for the frame's system-menu entries. The frame's menu drawing will probably call it, and that site still needs a look once it exists. The offsets in the face function have to stay identical, including the one-pixel shift for the pressed-and-hovered state, so button rendering does not change.

Tests should pin down that `DrawDefaultButtonFace` output for every glyph across pressed and hovered combinations is pixel-identical to before. They should also check that drawing a glyph into a view at a given origin matches the same glyph inside a face, shifted by the face's computed offset. Finally, a glyph drawn with negative or past-edge coordinates must clip without touching pixels outside the view.